The crash reporter only catches crashes through its signal handler. The Mach exception path is never turned on, because the server enabler stays null. Faults that would reach a Mach exception server produce no report, or a report without the faulting registers. Mach-delivered crashes should yield the same report as signal-delivered ones, and the same post-crash callback should run.

Right now `g_mach_enabler` defaults to `nullptr`, so the reporter never starts a Mach exception server unless something installs one. All reports go through the signal handler's call to `write_report` with a `zkcrash_handler_context`, and `g_callbacks` holds the user's post-crash callback. The Mach exception server lives in a separate unit (ZKCrashReporterMach.h). It needs two things from this file: a way to write a report, and access to the callbacks. Both `write_report` and `g_callbacks` sit in an anonymous namespace. I'll expose them through two thin externally visible functions. `zkcrash_write_report` takes an opaque `void*` context and casts it to `zkcrash_handler_context*`. `zkcrash_reporter_crash_callbacks` returns a pointer to `g_callbacks`. I prefer these over duplicating the writer in the Mach code, so both paths produce identical reports. Then I'll default `g_mach_enabler` to `zkcrash_enable_mach_exception_server`.

Other pieces have to line up too. `thread_get_state` must return the saved fault context for a thread that is waiting on an exception reply, and it has to check this before the parked-slot lookup. `mach_port_mod_refs` must route names owned by the Mach port layer to that layer. A test should raise a fault with the Mach path enabled and check that the report is written. It should also check that the crashed thread's registers in the report come from the fault, and that the user callback runs.